When `configure` is given both `--start-month` and `--start-year`, the periods come out cut from the ledger's old year, not the year given. Someone who sets both means that year's periods, so `periods` should list the twelve months of the requested year.

Right now EditForm applies edits the way a user clicking through FiscalSettingsForm would, but in the wrong order. It calls ClickStartMonth first and only then writes startYearField. Clicking the start month cuts the periods from whatever year is already in the field. So with `--start-month 1 --start-year 2025` on the 2014 ledger, the periods are probably built from the file's existing year, and the new year only lands in the field afterwards. The fix is to set startYearField before ClickStartMonth. I'm keeping the user-simulation model and leaving out a separate recompute step. A short comment will say why the year goes first.

The monthEnd and fromStart auto-set steps still come after both edits, so they see the updated year. One edge case: `--start-year` alone doesn't click the start month, so it doesn't re-cut the periods. That case is unchanged. A new test should configure month 1 with year 2025 on Ledger2014 and check for twelve periods running from "1月度\t2025/01/01\t2025/01/31" to "12月度\t2025/12/01\t2025/12/31".